Typing any character beyond ASCII on X11 does nothing today. Examples are æ, ø and å on a Nordic layout, € or ü, a CJK character from a layout symbol, or an emoji. Key presses only ever yield one ASCII byte. Users need those characters to reach text fields as UTF-8, with Alt-held presses still typing nothing.

Today CharFromKeyPress hands back a single byte, and only when it is below 0x80. The text that Xlib gives us is in the user's code page, so it cannot be trusted as UTF-8. Anything beyond ASCII is therefore dropped. The typed keysym is more reliable. Latin-1 symbols from 0xA0 to 0xFF equal their code points. Layouts emit 0x01000000 plus the code point for everything else. I will add a separate TextFromKeyPress that returns a std::string, rather than widening the uint8_t result, so callers that want one character stay as they are. It maps those two ranges to a code point and encodes it as UTF-8 by hand in 2, 3 or 4 bytes.

There are several edge cases. Alt gives empty, matching CharFromKeyPress. Unicode keysyms at or below 0x7F are left to the ASCII path. Values above 0x10FFFF and surrogates 0xD800–0xDFFF are rejected. Older national tables such as Cyrillic 0x6C1 fall outside both ranges and give empty. The header needs <string> and a comment. Tests should pin down the exact bytes for ae, AE, ø, å, nobreakspace, 中, 😀 and €. They should also check the empty result for ASCII, Return, the Cyrillic table, a surrogate, 0x1110000 and Alt. The caller that feeds text into controls probably still needs wiring.